The viewer reads every file as code page 437. More and more release notes and art are saved as UTF-8, often with a byte order mark, and those files come out as garbage: the box-drawing lines, shade blocks and accented letters turn into runs of unrelated symbols. A file written in UTF-8 (or UTF-16) should be recognised and drawn on screen exactly as the same art saved in code page 437, pixel for pixel, with no stray mark at the start and no shifted columns.

Today the bytes go straight through the code page 437 table, so a UTF-8 "é" (C3 A9) shows as two characters and each three-byte box or block character shows as three. The decoding side gets its own rules: detecting the encoding, honouring byte order marks for UTF-8 and both UTF-16 byte orders, and replacement characters for broken sequences. Those rules belong in table-driven unit tests next to the code page 437 tests. What those tests cannot show is that the decoded text reaches the screen the same way. The block and box characters have to land on the same cell art whether they came from byte DB or from U+2588, and the mark must not take up a cell.

So I am adding one test to this X-server pixel suite. I build the same two lines twice, once as code page 437 bytes and once as UTF-8 with a leading mark: a double-line box piece, the four shade levels, "café", and the half blocks. I open each through the fixture's file and window helpers and grab the same region of the viewer, 200 by 24 from the origin. Then I require the two images to be equal. Comparing against the code page 437 rendering avoids hard-coding glyph pixels.

Two blank or equally broken grabs would also compare equal. To catch that, I also check that the code page 437 image has the silver foreground at x = 6 * 6 + 2, y = 3. I expect the full block to sit there, as the seventh character, after the box piece and a space. Like the existing test, this one must refuse the offscreen platform.